Chains that are ours still get left out, or reported as possibly belonging to another recording. One case is a chain that lies before every kept chain in time, with samples lost between, and is timed at or after the moment the file header opened the recording. The other is a set of parts written after a pause that fall among the earlier parts: each part alone is lighter than the runs that contradict its place, though together they outweigh them. The sensor writes one recording at a time, so such data must be ours. It should be kept and bridged as a gap.

Today `fits` keeps a chain that comes before the first kept chain in a few cases. In most of them the two clocks step ahead by a positive whole number of intervals (`steps > 0`). The chain is kept if it opens the recording, if it goes on across an event, or if `restarted_before` holds. Otherwise it falls through to `fits_beside`, which weighs it against samples beside it. A run of ours that only sits somewhere after the header's microcontroller time, but not exactly where the header opens the recording, fails all of these. The "v2 128 Hz 10 s" seed 6643 case shows the result: a run an hour before the kept samples is called out of place and "the file cannot tell". Yet from the header's time on, the sensor was writing this recording, so no other recording of it can lie there.

I'll add a predicate, `after_opening`, that `fits` accepts next to `restarted_before`. It requires all of the following:
- the header time `file_mcu_us_` is known (non-zero);
- there is a first kept chain, and `after` is that chain;
- the first sample of h reads at least `file_mcu_us_` on the microcontroller clock;
- the last sample of h is still below the first sample of `after`.

I prefer this over loosening `opens_recording`. That rule means "begins exactly where the header opens", and it should stay that narrow. The new rule is separate: anywhere in the header's time, strictly before the first kept chain, at whole intervals on both clocks. Runs of another boot are excluded because their microcontroller clock starts again below the header's time. Runs of another recording of ours fall outside the window. I rely on `steps > 0` from the existing check to require the step on both clocks.

The second problem is in `in_place_among_runs`. The heaviest consistent set is built only from kept chains and h itself. After a pause, the recording's parts are separate chains with samples lost between them. Each is judged alone and loses to heavier contradicting runs, even though together they agree with the file order. I'll also count chains of the same offset class whose verdict is still `open`. The cost is that open chains later left out may lend weight while the set is built. Since the set only has to contain one of h's runs, I accept that.

Elsewhere I need to declare the method, update the long comment describing the rules, and change the expected message for seed 6643. It now reports 459920 missing samples bridged with interpolated rows instead of a wrong-side placement. Tests should pin down the fuzz seeds for both cases, plus a resync case (its clocks step whole intervals after ours), and check that each one keeps every invariant.